Large registry files and large binary values are handled far more slowly and with far more memory than their size warrants. Writing a long hex value allocates for every byte. Reading one briefly holds many times its size in memory. Looking up many different subkeys of a key that still holds unparsed sections rescans all of those sections for every name. A store with big blobs or many sibling keys should load, read and save in time and memory roughly proportional to its size. The text written and the results read must stay exactly as they are today.

Three places in this file scale badly, and all three hit large stores. HexLines builds each line in its own QByteArray. It formats every byte through QByteArray::number(…, 16).rightJustified(2, '0'), which creates temporaries for each byte. Each finished line is then concatenated into Result. HexBytes takes the joined text of a hex value and splits it on commas into a QList of QByteArray items, one heap object per byte. For a large value that list costs some twenty times the bytes it describes. MakeFromSections handles a name it has not made yet by walking every pending section to pull out those matching the name. A caller asking for many sibling names therefore rescans the whole section list each time, which is quadratic in the number of sections.

For HexLines I write straight into one result buffer. It starts as the prefix and is reserved up front for about three characters per byte plus line breaks. I keep only a character count for the current line, not the line itself. Two digits come from a small lookup table. The wrap test stays "count + 3 > 79". After a break the count is 2 for the two-blank indent, which is exactly the size the old Line had after a wrap, so the output is byte for byte the same. Empty input still yields just the prefix.

For HexBytes I walk the text in place through a QByteArrayView. I find each comma with IndexOf from the current start and trim the slice between them. The old rules carry over. An empty final item, meaning no bytes at all or a trailing comma, ends the loop. An empty item anywhere else is not two hex digits, so it still fails. Shown now receives a view instead of a QByteArray, and I need to check that it accepts one. ParseHex already takes the digits as a view, I believe, but that needs a look too.

For MakeFromSections the cheap path is to search the sections for a name only once. The first miss does the existing targeted extraction and sets a new mutable flag, FSectionsSearched, declared in the header next to the other lazy state. Any later miss calls MakeAllFromSections and answers through PlaceOf on FKeys and FKeyIndex, returning nullptr for NotFound. Once everything is a key, later lookups go through the index. I should check whether adding sections after a search needs to clear the flag.

Tests should pin down several things. HexLines output must be unchanged around the 79-column wrap, including the prefix length. HexBytes must accept empty input and a trailing comma and reject a doubled comma or a three-digit item. A key asked for several different subkey names, both present and missing, must give the same keys and values as before.